When saving a preset fails because of the disk, the save window says only that the preset could not be saved, with no reason given. It should say why: a full disk, a folder that cannot be written, or a presets folder that is really a file. The existing preset must stay untouched. A full disk has to be testable.

Today replaceWithData only returns false, so the save window has no reason to show, and the detail under the failure message stays empty. The write path is being changed to report an errno, which the window can turn into a sentence. The read-only case and the presets-folder-is-a-file case are easy to set up in a test. A full disk is not. A file-size limit through setrlimit would probably give EFBIG or a signal rather than ENOSPC, so it would not test the real path. I want a real small file system instead.

So the test helpers header gets a scoped full disk beside ScopedReadOnlyFolder. The calling thread unshares into a mount namespace of its own, marks the mounts private so nothing leaks out, and mounts a 64k tmpfs on the folder. Other threads keep seeing the real folder. The destructor goes back to the saved namespace with setns. Mounting needs root, so isMounted reports whether it worked and the test asserts on it. fill writes until it gets ENOSPC. The test should check that each case shows its reason, that the kept preset stays byte for byte, and that no temporary file is left.